The MP4/MOV sample-table check does not look everywhere the demuxer looks for boxes. The demuxer also finds tracks, sample tables and fragments after a sample description's fields, in "wave", "sinf", "schi", "tref" and "ilst" boxes, in a meta box from its handler on, and in a "hoov" box, or in a "free" box when the file has no movie box, that opens with a movie header. A file can put its index cost in those places and pass the check. Encryption records, which the demuxer keeps for every declared sample, are also not counted. The check should count all of these against the decoder's budget and time.

Today `walk` only goes into a fixed set of box types: moof, moov, traf, mdia, minf, dinf, udta, mvex and the rest of that set. It walks a meta box by skipping four bytes. It never opens "stsd", so the boxes after a description's fields go unread, and the same holds for "wave", "sinf", "schi", "tref" and "ilst". A "hoov" box is not read as the movie. "senc" and "saiz" cost nothing. A track's handler sets only a `sound` flag. A file can hide whole sample tables inside a wave box after its description fields. The demuxer indexes those tables for the track, but the check never sees them.

To close this I have to follow the demuxer's reading closely. The hard part is sample descriptions, because how far a description's fields run depends on the track's kind. So I replace `sound` with a `Kind` that also covers video and subtitle handlers (subp, clcp). Sound fields add 16 or 36 bytes for versions 1 and 2. Video fields can end past a colour table. For subtitles, mp4s has boxes and the other formats take their rest whole unless it is too large. The next description starts where the demuxer leaves off, so `walk` now returns its stop point. That point is `to`, or short of it when 512 KiB or more remain and it met something that cannot be a box. It also stops at a trak or mdat met outside the top level and the movie, where the demuxer stops reading.

Sometimes the reading depends on things I cannot know. One is the kind a format gives a track with no sound or video handler. Another is the brands that decide whether a version 1 table's sound fields are used. I could guess one reading, but a wrong guess leaves a hiding place. So `describe` walks every reading from a saved copy of the track. Readings nested inside another reading only go the first way, guarded by `_rereading`, so the work stays bounded and does not multiply with depth. Afterwards it restores the state from the first reading.

There are edge cases. A table is read once per track: a second one makes the demuxer give up, so I mark `described`. The demuxer refuses a table with 0 or more than 1024 entries, or with more entries than room/8. A description of a different format is skipped, except for the few pairs the demuxer lets go together. A description named "Planar Y'CbCr 8-bit 4:2:0" is retagged. An "stsd" or "wave" box outside a track applies to the track made last, so I keep `_last`. For ALAC, a wave box is read from eight bytes in unless it opens with a valid "frma". A meta box is walked from wherever a four-byte search finds "hdlr", and not at all if there is none. If no movie box is found, the file is walked a second time with `_retry`, and a "free" box that opens with mvhd or cmov is taken as the movie. Box sizes above INT64_MAX now stop the walk.

Encryption records get a cost per declared sample: `kEncryptedSampleBytes` of index and `kEncryptedSampleWork` of time. The count comes from "senc", or from "saiz" after its optional type and parameter. `finishTrack` now checks `Kind::sound`. The header comment has to describe the new places and the repeated readings.

Tests should check several things. A QuickTime AAC file, whose description boxes are wave with esds, must still be accepted. A single track whose tables sit in wave just under the limit must pass, and four such tracks must be refused. Four video tracks with tables after their description must be refused. 100,000 encrypted samples must pass and 600,000 must not. There should also be generated files with fragments inside stsd/wave and inside udta/meta/ilst.